In the history browser, viewing a record as HTML, text or Markdown, or choosing "save as", does nothing visible when the record's answer file is gone. The user should get a warning box saying the answer file cannot be found and may have been deleted, and no save dialog should open.

Today QtDesktopActions::open_file discards the result of QDesktopServices::openUrl and returns nothing. A caller therefore cannot tell whether the open worked. The DesktopActions interface also has no plain way to show a one-line warning. It offers ask_yes_no and ask_save_path, but nothing for a simple notice. So when the history dialog finds a record's answer file missing, it probably just returns silently. I will make open_file return the bool from openUrl and add show_notice, which calls show_message with parent_ and MessageIcon::Warning. The dialog code can then report failures through the same seam that tests already replace. The interface and the test double both need the new signature. RecordingDesktop returns true. The history dialog itself still needs a look, so that it checks for the file before viewing or proposing a save name.

The test should use the running program's desktop on a row with no answer file and run each of CommandViewHtml, CommandViewTxt, CommandViewMarkdown and CommandSaveAs. Each command should show exactly one box with the text "找不到这条记录的回答文件，它可能已被删除。", the caption "提示" and the Warning icon. The test should also confirm that no save name is proposed, no file is written, and no override cursor is left behind. The existing double-click test now expects viewing copies under XDG_CACHE_HOME, so the fixture sets that variable to a temporary folder.